When a huge folder is being read, every other question about the same volume waits behind the whole read, because each volume's worker runs one piece of work at a time, in order. A quick question the window is waiting on can therefore stall for as long as the folder takes to read, or miss its deadline. The long folder read should pause now and then and let the quick questions queued for that volume be answered in between. Other long reads on the volume should still wait their turn, and quick work should keep its order.

Today each volume has a queue of Work, each with a deadline and a plain function. The serve loop pops the front item, sets runningUntil to that item's deadline, runs it unlocked, and clears runningUntil afterwards. DiskQuestions::readFolder queues a folder read through run() like any other question. A question queued after a long read cannot start until the read returns. The window waits on such questions, so a big folder holds the window up.

I don't want a second thread per volume: the one-worker-per-volume design keeps a hung volume from tying up more than one thread. Reordering the queue would not help either, because the long read is already running when the question arrives. Instead I let the long work pause itself. Work gains a pausable flag and a function that receives a LetBriefWorkRun callback. run() wraps the old no-argument work so that it ignores the callback. A new runPausable() queues work that takes the callback. Both feed one private queue() helper, so the stuck check and the thread start-up stay in one place. In serve, the callback calls runBriefWork. That function takes the lock, finds the first queued item that is not pausable, removes it, runs it unlocked with runningUntil set to that item's deadline, and repeats. When no brief work is left, it restores runningUntil to the long work's deadline. Pausable items are never taken there, so two long reads never nest and the later one runs in its own turn. Brief work gets a no-op callback, so nothing recurses.

I look up shared.volumes[name] again after every relock rather than holding a reference across the unlocked call. The callback captures shared and name by reference, which holds only because it is called from inside work.run within serve's frame. The cost of using the pause is that a long read must actually call it; a read that never does behaves as before. readFolder and its header have to switch to runPausable and pass the callback type through, and the folder reader probably needs to call it between entries. That still needs a look.

The test should queue two pausable long works on one volume that spin calling the callback until told to stop. It then asks a brief question on the same volume. The question must be answered while exactly one long work is running, and the count of long works running at once must never exceed one. After stopping, the worker threads must wind down to zero.